The Python bindings' write_openfoam and check always build the mesh ladder with a finest mesh of 400 cells along the axis unless the caller passes cells. For short nozzles that is far more than needed: a 256 x 64 ladder gives the same verdicts and figures in about a third of the time. Longer nozzles still need 400 to reach a verdict. Leaving cells out should size the ladder from the nozzle's length, the same way the command line's default does. An explicit cells value must still be honoured and range-checked, and the docstrings should say what the default now is.

Today Design::CaseOptions takes a plain int cells. Both write_openfoam and check declare py::arg("cells") = 400, so every Python caller who omits the argument gets a 400 x 100 finest mesh, whatever the nozzle. The length-based default now lives in cfd::DefaultCellsAlong(length): 256 up to kShortNozzleLength (8.5 throat half-heights), kDefaultCells (400) beyond. The bindings never consult it, so Python users pay the long-nozzle cost on short designs. They would also disagree with nozzle-cli, where an unset --cfd-cells now defaults by length.

The fix is to let "not given" reach the place where the design is known. I change CaseOptions to take std::optional<int> and resolve it there with given.value_or(cfd::DefaultCellsAlong(record.facts.length)). That way the existing kMinCellsAlong check runs on whatever value ends up being used. Both lambdas take std::optional<int> cells, and the py::arg default becomes py::none(). pybind11 converts None to an empty optional, provided its stl caster is included, which it probably already is because the timeout argument of check is std::optional<double>.

I considered copying the CLI's sentinel of 0 for "by length". It reads poorly in Python, though. It would also turn an explicit cells=0 into a silent default instead of a range error, and with None that error is kept. Computing the default in each lambda would mean two copies of the rule, while CaseOptions already has the record. Anyone who passes 400 explicitly gets what they asked for.

Edge cases: a length of exactly 8.5 should give 256, because the comparison is <=. The check order stays the same: the range check, then CheckCaseFolder and the run. Only the resolved number differs. The write_openfoam docstring should state the rule: None means 256 for a nozzle up to 8.5 throat half-heights long, 400 beyond. The check docstring probably needs a look too. A C++ test already pins DefaultCellsAlong at 8.079, 8.5 and 9.948. On the Python side I would check three things: the default design written with no cells produces the 256-cell ladder, cells=400 is respected, and cells below kMinCellsAlong still raises ValueError.